When a new viewer connects to the stream, or is let in after giving the right password, every viewer already watching is sent the last picture again. This costs bandwidth and breaks the per-viewer pace set by the frequency setting: a viewer served moments ago gets an extra frame just because someone else arrived. Only the arriving viewer should get the last picture at once. If that picture could not be read earlier, the newcomer should get a fresh attempt at it instead of nothing.

Today `ResendLastPicture` bumps `latestSequence_` under `pictureLock_`. The fanout treats every sequence change as a new picture for all clients. So the catch-up meant for one client, called from `AddClient` without a password and from `CheckPassword` on kRight and kIgnored, reaches everyone who is due. The fanout already compares each client's `pictureSeen` with the current sequence. I can use that per client: setting `client.pictureSeen = 0` marks "has seen none" and triggers a send to that client alone, and `ResendLastPicture` goes away.

For 0 to always mean "not seen", the sequence must never be 0 while a picture exists. So `StartStreamServer` bumps `latestSequence_` when it sets `latestPath_` to last.jpg. Newly added clients probably start with `pictureSeen` at 0, so the plain `return` in `AddClient` is enough for them. I still need to confirm that in StreamClient. Password-protected clients keep the picture back until `CheckPassword` resets their counter.

There is one edge case. If the last load failed, `loadedSequence_` already equals the sequence, and the newcomer would get nothing. So the fanout's `Current` takes a retry flag, set when the asking client's `pictureSeen` was 0, and it reloads when `image_` is null. While I'm here, `threadEnded_` is only ever stored, never read, so I drop it and its header declaration. I should first check that nothing else reads it. The header loses `ResendLastPicture` too.

A test should pin this down. An early viewer is served, time passes, then a late viewer connects and gets "paced picture". After that, the early viewer must receive nothing within a short window.